A held steal run (a test mode) makes each task wait until the other tasks have started. When fewer task threads start than there are tasks, because some starts fail, one thread ends up with two tasks and waits forever. Such runs should instead fail at once, every task of them, with a clear message, before any task waits.

Threads starts task threads in a tree, and some starts may fail under address-space limits. Their share of the work then goes to the others, and no one hears of it unless no thread started at all. That is fine for ordinary runs. A held StealingRun is different: a task holds until the others start, so it assumes one thread per task. For it to fail early, a task thread must be able to ask how many threads its run really started. I keep a thread_local pointer to the owning Threads, set in Threads::run, and a free function threads_of_run that returns the count, or 0 on any thread that is not a task thread. Threads::started waits on settled_ with the futex until every start is settled, the same loop join uses, and then counts the true entries in started_. Waiting is needed because a thread may ask before its siblings have settled. I don't pass the count through the body arguments, because start's body signature would have to change for a test-only need.

The test that starts threads under a limit should check that every thread is told the same count, equal to the number that ran. With no thread running, no thread is told anything. The address-space helper moves to the shared test support so other tests can reuse it.